The tiny test workspace always writes the same season file, with boundaries 60 120 250 300, so tests cannot try other season layouts or malformed season input. Tests need to be able to choose that content per workspace, while existing tests keep the current default.

Today WriteTinyWorkspace writes season.txt under Parameters with a fixed string, "season\n60 120 250 300\n", while the other parts of the workspace (sub-basins, simYears, parameter-line overrides) are fields on TinyWorkspace that a test can set. Because the season content is fixed, any test that wants different boundaries, or wants to see how reading copes with a bad season file, cannot describe it through the workspace struct.

I'll add a std::string season member to TinyWorkspace with the current text as its default, and have WriteTinyWorkspace pass w.season to WriteGbkLines. Existing callers keep the same file with no edits. A raw string is more flexible than a list of integers: a test can write a wrong header, too few values, or an empty file. A new test should set season to something other than the default and check that the model picks up those boundaries. Any malformed-input case should pin the error or the fallback the reader gives, which I still need to look up.